The fuel-calculation header declares its own struct for a results-grid line (name, value, unit), duplicating a shape the performance engine already provides. The fuel weight chooser, the page and the tests should share the engine's result-line type instead, so there is one definition to maintain.

Right now this header defines ResultGridLine with QString name, value and unit. fuelWeightChoices takes a vector of them, FuelCalcPage::resultLines builds one from the PerformGrid columns 0 to 2, and the tests construct them with brace initializers. The performance engine's resultlines.h probably already has a ResultLine with the same three fields in the same order. Keeping both means two types that can drift apart, and it means converting whenever engine lines meet this code. I will drop the local struct, include the engine header, and take std::vector<ResultLine> everywhere. The doc comment loses its note on the struct, so I will fold "the lines of the results grid as shown" into the chooser's comment.

A typedef alias would be a lighter fix, but it would keep the old name alive with no purpose. Every user has to switch to the new name: the implementation's signature and loop, the page's resultLines declaration and definition, the FuelWeightChoices test's grid, and the test fixtures showResults and openPage. The brace initializers such as {"V1", "112 ", "KTS"} still compile only if ResultLine stays an aggregate with name, value and unit in that order, and I need to confirm that in the engine header. I also need to confirm its fields are QString, because the chooser calls contains and trimmed on them. The existing FuelWeightChoices test already pins down the behaviour (the MGTOW entry, numeric "Max W" filtering, case sensitivity, KG conversion), so it should pass unchanged apart from the type name.